Recording a column's verdicts over a large range of rows is slow when many rows fall beyond the colour tables. Their overflow colours are set one cell at a time. Whole-range recording should be much faster and give exactly the same colours as setting each row in turn.

Today `Tprx448Core::SetColumnVerdicts` checks `InTables` for every row in a piece. Rows outside the tables go to `ColourOverflow::Set` one by one, and each call does its own palette lookup and column bookkeeping. Within a piece, the rows the tables hold come first, so the remainder can go to the overflow store as a single span. I'll declare a one-column range call next to `Set` in this header, taking a `std::span<const uint8_t>` of bad flags plus the good and bad colour pairs, and include `<span>` here.

The result must match row-by-row `Set` exactly, including palette order. The implementation should learn the two pairs in the order the rows first show them, and learn the second pair only if some row actually uses it. When `rare_` is non-empty, or the palette could reach `kRare` partway through the range, the call should fall back to `Set` for each cell. Newly grown column slots are zero-filled, so index 0 must stay the OK pair. I'll rewrite the `palette_` initializer so it plainly holds one element. Empty spans and negative indices should do nothing. A test should compare against per-row `Set`, including mixed spans, all-bad spans, and a nearly full palette.